The print test that renders each report on each paper does not cover enough. It has no chart of accounts with twelve-digit codes and long Persian titles. It has no A4/roll invoice and no 80 mm custom invoice with a fifteen-digit total, whose amount in words is long. It also has no A5 sheet with the larger hardware margins of a laser printer. Numbers or words that get clipped, wrapped badly or overlapped on these combinations would go unnoticed. The test should render these reports on every paper, including the margined A5, and check that every figure and text comes out intact.

The data-driven test pairs each named report from wholePrint with each paper from queuePaper. queuePaper builds plain named sizes and two thermal rolls through testing::printerPaper. Every page size built there is either margin-free or a roll. None has the nonzero minimum margins a real laser printer reports, so a layout that assumes the full sheet is printable never gets pushed inward. I want an "A5 laser" paper: portrait A5 in millimetres, least margins of 10 at the sides and 15 at top and bottom, and the same values as the starting margins, in FullPageMode like the preceding branch. That mimics a driver that will not print near the edge, and the reports have to fit inside it.

On the report side, the existing cases miss two fragile spots. The first is the invoice amount in words. The A5 invoice is covered, but the A4/roll layout wraps the words under their caption, and the 80 mm custom strip is narrow. I add "invoice A4" and "invoice custom" as one branch. It uses sale(30), a total of 777777777777777 and a large negative balance, so GetNum returns a very long phrase. The expected texts and figures are GetNum and IntToStr1 of the total, the same as for A5. For the custom kind I scale the design with invoicescale::scaleForWidth(80) and scaleElements, and pass that scale to InvoiceReport. That is probably how the application prepares an 80 mm strip, and building the report the way the application does is what makes the test worth having. A4Roll keeps scale 1.

The second is the chart of accounts. I build three groups, each with four ledgers of eight details. Every detail has the same long title and a twelve-digit code: a 7, the three-digit ledger number, then the detail number padded to eight digits. With ChartPrintGroup, ChartPrintLedger and details of {title, code}, the codes stay unique and full width, and a clipped digit changes the text found. Each code goes into figures and each title into texts, along with the two column captions "عنوان حساب" and "شماره حساب". I still need to confirm that ChartReport prints exactly those captions and takes its company name as the first argument.

I could have lengthened existing cases instead of adding new ones, for example by raising the A5 invoice total. But the A4/roll and custom layouts are different code paths, and the chart has never been exercised at all, so new named cases are clearer. They also fail on their own when something breaks.

Finally, the data function's lists grow. The report list gets "chart", "invoice A4" and "invoice custom", and the paper list gets "A5 laser" between A5 and Letter. So every old report also runs on the margined A5, and every new report runs on the rolls. Edge cases to watch: the 58 mm roll with twelve-digit codes and the long amount in words, where wrapping rather than clipping is what the test should see. Also the laser margins, which shrink the printable width of A5 by 20 mm.

The test should pin down that, on every paper, every figure and every expected text appears whole in the rendered output. Figures must not be split across lines or cut at the margin, and the long words must stay readable. If a combination fails, that exposes a layout bug to fix, not a reason to loosen the test.